When a sensor fails in a report, the profile, trend and alarms treat it as a plain gap. The cumulative sums above it are lost, and an alarm can go unraised. The sensor's last known reading should stand in as an estimate, and every output should mark it as one. The profile CSV should say which rows are estimated. Users also need a way to ask for the strict, gap-only view.

Today the subcommand tests expect the profile CSV rows to end in the valid flag alone, with ",1" and nothing after it. They also expect `profile --at` to give three sensors for the first report and two for the second, because the second report lacks one sensor. Once a failed sensor's last known reading fills in, the second report would carry an estimated row for the missing sensor, and the count of two no longer holds by default. In the toAndFromPerCommand data I keep the old counts of two and three. I do that by running profile with `--gaps none` in a shared `strict` argument list. That pins down that the opt-out still gives the old strict view, and the `--at` date selection keeps its meaning. I comment why the second report has two sensors.

The CSV header grows an `estimated` column after `valid`. So in baseBesideARunningStation each of the four rows, each the latest report set against itself, must now end in ",0.000,0.000,0.000,0.000,0.000,1,0". That checks that a fully measured report is never flagged as estimated. The other tests cover the other cases: a rate never takes an estimate, an estimate can raise an alarm but never clear it, and the windows draw estimates dashed or hollow.